The snake, home-snake and avatar boss colour tables are registered at positions in the shared creature colour layout that appear to collide. Snakes both start at 46, and the boss sits close by. Colours can then come out wrong. Each table needs its own region so every creature keeps its intended palette.

Each CreatureColorRegistration takes a name, two integers, a column and row count, and a colour function. I read the two integers as the table's origin in a shared palette layout, though that still needs a check against the registry code. Right now "snake" sits at 46,12 and "snake3" at 46,16, sharing a first coordinate. With kPaletteColumns by kPaletteRows cells each, they probably overlap unless kPaletteRows is four or less. "avatar_boss" at 48,12 probably runs into the same area.

I'm moving the tables rather than shrinking them, because the grid sizes are tied to kHomeSkins and the colour functions. "snake" goes to 52,4, "snake3" to 58,4 and "avatar_boss" to 36,8. Whether those spots are clear depends on the column and row constants and on every other registration, so I still have to check the full set. A test should walk all registrations and assert that no two rectangles overlap and that each one fits inside the layout bounds.